On Windows, the accelerator inventory's fallback listing of display adapters finds nothing. It relies on lspci, which Windows does not have. Machines whose GPUs no vendor tool reports therefore show no adapters at all. Windows users should see their display adapters with vendor, model, memory size and driver version, just as Linux users see PCI devices. The memory figure must be right for modern cards: the usual WMI field stops at 4 GiB, so a 24 GiB card must not appear as 4 GiB. Running under wine, or on a machine without PowerShell, must not break anything.

Today pciAdapters always runs lspci with "-D -mm -nn" and feeds the output to parsePciListing. On Windows that tool is missing, so the fallback returns an empty list. I want the platform layer to say which command lists adapters and in what format, and the inventory to dispatch on that format. Linux keeps the PCI listing, Windows gets a PowerShell query, and a platform with nothing to run gets no command at all. This fits the existing runTool path instead of adding a separate Windows-only code path in the inventory. Win32_VideoController's AdapterRAM is a 32-bit value, so the script also reads HardwareInformation.qwMemorySize from the display class registry keys, maps it by DriverDesc, and emits it as VRAM. ConvertTo-Json -Compress turns the result into JSON.

The parser has several awkward cases. A single adapter arrives as a bare object rather than an array. AdapterRAM can be null or -1, and VRAM can be null, a number, or a string. The vendor comes from the first "VEN_" followed by four hex digits, which may be lower case. Sizes under 1 MiB become 0. Entries whose vendor id does not map to a known vendor are probably dropped, which should remove the basic display and virtual adapters. Wine's PowerShell prints nothing, so empty input must give an empty list.

In this Windows test I want to pin down the command itself: the program is powershell, the first three arguments are -NoProfile -NonInteractive -Command, and the script has the expected start and end. The script is full of quotes, braces, dollar signs and backslashes, so I rebuild a command line with quoteArgument and split it with CommandLineToArgvW. That needs shellapi.h and the widen/narrow helpers. The check is that exactly five parts come back and the last one equals the script. Then I run the command through captureCommand with a 60-second limit. The test is skipped if PowerShell is missing or prints nothing, fails if exitStatus is -1 (which it treats as a timeout), and otherwise expects the output to start with '[' or '{'.